Copying library declarations always looks for library files in one fixed library directory. The caller has to be able to say which directory holds the libraries, so different jobs can use different library locations. Also, a failed copy should return its I/O status with the result rather than through a shared global.

Right now CopyDeclarations gets only the library names, the output name, the finder and the fault record. It builds every library path with LibraryFilePath(name, length, path), so the library directory is implicit and cannot be chosen. Its failures go through StepFailed, and the header says the status lands in stepFailure. The caller then reads that global again when it fills in a JobOutcome. I want to pass the directory in as an explicit const LibraryDirectory& parameter, not set some new global or static. Then each call names its own directory, and the master-list and missing-symbol code can take the same value the same way.

The outcome becomes a value that carries its end and its status together, such as StepOutcome{StepEnd::OUTPUT_NOT_OPENED, opened}. With that, the header can stop mentioning stepFailure. Some things do not change. The walk stops once no word remains, unopenable libraries are skipped, and both units are closed on return.

Every caller of CopyDeclarations, LibraryFilePath and OpenInLibraryDirectory has to be updated. I still need to check whether the MAX_FILE_FAULTS static_assert belongs somewhere else. A test should point two calls at different directories and check that each one reads only from its own. It should also check that OUTPUT_NOT_OPENED and OUTPUT_NOT_TAKEN_BACK carry the right status.